Measures from DIST at the far edge of the coordinate range should print every digit in plain fixed notation at the chosen decimals. Points beyond that range should be refused with an error, not accepted, so readouts stay exact and trustworthy.

TypeNumbers already formats click coordinates through FixedNumText, a fixed-notation helper, using the decimals from Glob.DecNum when Glob.SnapOnMnu is set and 6 otherwise. I need to check that the DIST readout in ComLine1 uses the same path. Any format that switches to exponent form, or drops digits for a value like 2e15, would mangle the measure. The existing tests only cover small values such as "d=2.0, u=180.0". With Glob.DecNum at "0.000", a span from -1e15 to 1e15 must read "d=2000000000000000.000" and "dx=2000000000000000.000". That is 16 integer digits plus three decimals, and it needs Extended precision carried through to the text.

The range limit should be pinned from the command side as well. POINT at "1E16 0" should log exactly "Err:Wrong pickpoint (1E16 0)" between the ComPoint Start and End entries. The pick is refused rather than clamped, which probably happens through CoordinateInRange in the point reader. The diagonal case to @-1E15 -1E15 tests the precision limit: sqrt(2)·1e15 must round to "1414213562373095.049". A double would not reliably get that last digit, so it checks Extended arithmetic. I compare only the first 25 characters so the test does not depend on the angle text.